The offer check and the save path each keep their own copy of two steps: posting the pending edits in the six offer datasets, and checking that every participant has a name, an A.Φ.Μ. and a Δ.Ο.Υ. The copies can drift apart without anyone noticing. Both places should run one shared version of these steps, so a fix made once applies to both. The name message must stay as each place shows it today: the offer check quotes the field with a Latin E, and saving uses the Greek Ε.

Today `checkOffer` uses a local `editing` helper to post whichever of `cdsProsforesM`, `cdsProsforesD`, `cdsSupplier`, `cdsProsfPapers`, `cdsProsfEidhAntal` and `cdsProsfEidhExa` is in edit or insert state. Later it walks `cdsSupplier` and throws the first missing required field as an `EDatabaseError`. `SaveWorkFile` does the same two things: it posts through its own file-local `postPendingEdits` and runs a participant loop of its own. The two loops differ only in the name message. The offer check's text starts with a Latin E, and a comment says this copies the office's instructions. The save path uses the Greek Ε.

I will make the posting step and the participant check into public functions next to the save code, and call them from both places. The name message is passed in by the caller. I could have made one message the single text, but that would change what one of the two screens reports, so the caller supplies it. The AFM and DOY messages are the same in both places, so they go inside the shared check. Once the posting step is shared, `editing` is no longer used in this file and can go. The save side still calls `editing`, so I need to check that it is defined or declared where that file can reach it. A header probably also needs declarations so this file can see the shared functions.

The behaviour must stay exactly as it is. Participants are checked in order: name, then AFM, then DOY. The first empty value throws. A null field counts as empty, because `AsString().isEmpty()` treats null and empty text the same. After the walk, the last participant stays current. A test should confirm that `checkOffer` still reports the Latin-E message, that saving still reports the Greek one, and that all six datasets are posted before validation runs.